When a module starts, its shared services read the settings they depend on as soon as they are created. Today they can be created before the other classes have registered those settings and taken their stored values, so services start with defaults. Services should start with the user's stored settings.

Right now runModuleStartup creates every registered class through the root in registry-walk order. Only after all of them exist does it initialise the ones answering IZelInitializer, and then it runs the startup tasks. A service that reads its settings in its constructor can therefore be made before the initialisers have registered those settings and loaded the stored values. I want two rounds. In the first, every class whose name does not end in "Service" is created, and each initialiser is initialised as soon as it is made. In the second, the services are created the same way. A class whose name the registry cannot give goes into the first round. Startup tasks still run only after both rounds.

Going by the name follows the module's own naming convention and needs no new interface. The header comment has to say all of this. A test should show that a service sees a stored value that differs from the setting's default.